The CSV code-page choice can only be tested on Linux by setting LC_ALL, and the header comment names only Linux locales. A Japanese interface on a non-Japanese Windows needs the same treatment. The choice should be testable on Windows too, for any system code page.

Today CsvCodePage reads AnsiCodePage() itself. It returns 932 when the language is 0 (Japanese) and the system code page is neither the Japanese one nor UTF-8; otherwise it returns the system's page. That rule is right on Windows as well, for example a Western Windows at 1252. But the only way a test can reach a given system page is through the locale environment. That works on Linux only, so the Windows behaviour is never exercised. I will pass the system code page in as a parameter of CsvCodePage and of the CsvEncoder constructor. The header gives the constructor AnsiCodePage() as a default, so callers keep their behaviour. EncodeMemoryCsvLine takes the same defaulted parameter and forwards it.

Tests can then drop the LC_ALL setup. Without UTF-8 and language 0, 1252 and 1250 should map to 932, and 932 should stay 932. A UTF-8 system should stay UTF-8 with language 0. With language 1 the system page should be kept. An encoder built for Japanese on 1252 should write Shift-JIS with no losses.